Each pane's provider conversation keeps every exchange as sent. Full files written out in answers, and the changed files a collab review carries, get resent with every later request. A day of collab and solo runs therefore ships many stale versions of the same file. This wastes budget and can confuse the model about which version is current. The fix should make each request carry a file's content at most once, in its newest message, while older messages keep their words and name the files they held.

Today a review prompt is built from Prompts::review with the full changesSince diff embedded, and laneTurn stores the whole prompt in the left pane's conversation. Executor answers full of file blocks are probably stored verbatim too. So each later request repeats old file versions. I'll declare three helpers in this header beside fitRequest. keptAnswer replaces an answer's file blocks with a note naming the paths, or returns the answer as is when it has none. keptPrompt swaps the carried text for a note naming the paths. changedPaths lists added or changed files, then removed ones, each sorted. Storing a trimmed copy is better than trimming at send time, because the newest message still has to carry the files in full. Duplicate paths get named once. If the carried text is empty or not found, the prompt stays as it is.

In the orchestration, the diff and the changed paths are computed together off the main thread, and laneTurn takes the kept form. The test runs alternating collab and solo turns. It checks that no request body holds any version marker more than once. It also checks that no conversation keeps page content, and that the conversations say "left out of this record: index.html".